On a machine with no logind and no login records (no system bus, no utmp), the Users tab is empty and just says "No login sessions are visible". Yet the processes are still running under real accounts, and the Details tab knows exactly who owns them. In that case the Users tab should list each account that runs processes as a row of its own. That row should follow those processes: it can be expanded to show them, and it goes away when the account's last process ends. It should say plainly that there is no session information, and it must not offer to disconnect a session nobody knows about.

Today, when the session source reports nothing, CUsersView::OnSessionsListed ends up with an empty model. UpdateControls then sets the empty text because m_bListed is true and the count is zero. On a container or minimal system this is the usual case, and the tab is useless, even though the process table passed in through SetProcessTable already carries a userName for every record. The wiring test currently pins the old behaviour: it expects "No login sessions are visible" and zero rows. It needs to change to expect a root row whose status reads "No session information", with no empty text, and with CanControl still false.

My plan is to treat an empty session listing as an accounts-only mode. In that mode, user rows are made from the process table: one row per distinct non-empty userName, skipping the idle pid. I could also have the session source invent pseudo-sessions from /proc. But the view already holds the process table, and the rows are view-level anyway, so doing it in the view keeps the platform layer honest about what it knows. These synthetic rows get a SessionInfo that has only userName set. An empty session id is then the marker that tells an account row apart from a real session row.

The sync has to be incremental, not a rebuild. Opened rows and the user's selection should survive refreshes. So I walk the existing rows from the bottom and skip child rows and rows that carry a session id. I drop any account row whose user no longer appears in the counts, and every user still left in the map gets a new row appended. The same pass therefore handles an account whose last process exits. It probably also needs to run on each process-table refresh, not only when sessions are listed; I still need to check where that hook goes.

Several other places have to respect the empty id. SetSessionTexts should show "No session information" in the status column instead of deriving a state from a session that doesn't exist, and the Id column stays blank. The Disconnect button should look at whether the selected row is a real session, so I'll split SelectedSessionRow off from SelectedUserRow. Expanding a row by double-click should keep working, because it only needs the user name to find child processes.

For the real-process test, I'll give the fixture a withoutLogins switch. It hands LogindSessions a QDBusConnection with an empty name so nothing can reach the test bus, and the run folder has no utmp. The fixture's usual wait for two session rows only makes sense with logins, so that wait gets skipped when the switch is set.

The test then starts a sleep as the test user and checks the following. Both that user and root get rows. The empty text is empty. The user cell reads the name followed by " (1)", the status reads "No session information", and the Id is blank. Disconnect stays disabled after selecting the row. A double-click lists the sleep beneath it. Once the sleep is killed and the table ticks, the user's row disappears while root's stays.